In the analysis-run test where a special sound file is refused and a failed utility is reported, the value 9 given to boxesAtRefresh does not explain itself. A reader should see at once that the test pins down ordering: the lists come back before the failure is told.

In this test, boxesAtRefresh starts at 9, and the end handler installed through csound::SetAnalysisEndHandler overwrites it with the number of boxes BoxRecorder has collected when the run ends and the lists refresh. The HETRO launch then runs while csound::PollAnalysisRuns reports pending runs, up to 500 polls. The 9 is only a starting value the handler must replace, but a bare number invites someone to "fix" it or to misread what the test guards. The real point is that the refresh happens before the failure message box is shown.

I don't want to restructure the test or change its checks. It already captures the count at the right moment. A short trailing comment on the declaration is enough to state the ordering the test pins down. Nothing else in this file needs to change. The sound-reader changes elsewhere, where pipes are refused at once and the symlink case is dropped, do not touch this test.